Main-window menu item IDs, such as the Assembler, Compiler, Interactive and Editor Setup items, are declared under each editor's own command namespace, yet the main window owns and looks them up. These IDs should live with the shell so every window and test refers to one shared definition.

In this test fixture, EveryEditor opens an editor by triggering a main-window action by name. For the assembler that name comes from asmedit::cmd::menuassembler, and for the BASIC editors from basicedit::cmd::menucompiler. Those items sit in the main window's Tools menu and are registered through ctx.services.add_tool. Declaring them per editor spreads the shell's own item names across feature namespaces, and the same goes for the Editor Setup ID. I am moving these shell-owned IDs into shell::cmd. The fixture then includes the shell command header and uses shell::cmd::menuassembler and shell::cmd::menucompiler.

The basicedit::cmd::menuanothereditor lookup stays as it is, because that item belongs to the BASIC editor window rather than the main window. The install functions, the assembler editor's menu building, the interactive tool and the benches all need the same switch. The ID-literal checking test should confirm that each menu literal is still declared in only one place. After the move, tests that open editors through the main window need to pass as before.